The wave player and the MIDI player each need the same behaviour. When a piece is played to the end, the player goes back to the start, so pressing Play plays it again from the beginning. Today the wave player keeps its own private copy of that logic. It should be shared so both windows rewind the same way and can be tested the same way.

WavePlayerWindow connects the media control's done signal to a private rewindAtEnd slot. That slot reads position() and length() and sends the "Prev" command only when the two are equal, so a stop partway through leaves the position where it is. The MIDI player needs exactly this rule. Copying the slot into a second window would let the two drift apart, so I am moving it into a small shared helper in its own header. The helper takes the MultimediaControl and makes the connection itself, and the window just calls it from buildControls.

The comparison has to stay an exact equality. Any looser bound would rewind on a Stop or Pause near the end. The private declaration in the window's header goes away along with the slot. The MIDI player window probably still needs wiring to the same helper, which I should check. Tests should show that done rewinds only when position equals length, and that a song played through returns to the start.